Importing a schematic is slow for the largest buildings. Today the reader first stores the whole Blocks array as raw id bytes and returns a schematic of sizes plus ids. The caller then has to walk every cell again to turn each id into a block code and fill the building. On big files this double pass, and the extra full-size byte buffer, take up most of the import time. The reader should hand back a finished building with each cell already holding its imported code. The caller should give the id-to-code mapping when it asks for the read.

Right now ReadSchematicFile builds a Schematic that holds width, length, height and the Blocks bytes moved out of the tag reader. It checks blockCount against CellCount() and leaves the mapping to the caller, who loops over h, y and x and looks up codes[blocks[i++]] one cell at a time. That means one byte buffer as big as the grid, then a second pass with a single table lookup and store per cell. For the largest building this is where the time goes. I want the reader to take the ImportedCodes, narrow them to StoredCode, and return a Building directly.

The mapping itself goes in an IdCodeTable. It maps two ids at a time through a 65536-entry table of packed code pairs, which the header puts at 256 KB, and falls back to single ids for the tail. There are two ways the cells can arrive. If Width, Length and Height all come before Blocks, fit within the grid maxima and multiply out to the block count, the tag reader can fill a Building as it streams and never hold the bytes. Otherwise it keeps the raw bytes as it does today, and I convert them afterwards in GridOfIds. That works row by row, using grid.Row(y, h) + 1, because the id array is already in the building's own order: x fastest, then y, then h. Keeping the byte path means files whose sizes come after Blocks still load.

The edge cases I care about are these. A size tag that appears after Blocks could change a size once the grid is already laid out. So when tags.grid is set, I compare its Width, Length and Height with the final sizes and refuse the file if they differ. The count check now uses a 64-bit product of the three sizes, not the removed CellCount(), and the message text stays the same apart from that number. A repeated Blocks tag has to reset both grid and blocks, so that only the last one counts. The existing CheckSize validation of each size still runs before GridOfIds builds the grid.

Callers have to change too. The result now carries grid instead of schematic, and the signature takes the codes. The import round-trip check should read the file again with an identity mapping, confirm the sizes match, and confirm that every cell maps through the selector's codes to what the editor holds. Tests should cover sizes before Blocks, sizes after Blocks, a size changed after Blocks, and row widths that are not a multiple of four, so the tail of Map gets exercised.